LRC files that work in other players come out wrong in our timed lyric table. A line like "[00:12.00]Hello [x]" vanishes, and "Oh [Chorus] yeah" is split at the brackets. A bare "[00:10.00]", which marks a pause in the singing, is dropped. Karaoke word stamps such as "<00:12.50>" show up as lyric text, and the offset tag is thrown away. The album also finds the current line by comparing "mm:ss" text prefixes. Bracketed words should stay part of the lyric, pauses should be kept, word stamps should be hidden, and offset should be kept. Stamps should be compared by their real time.

Today parseLrc splits lines by their last character. Any line ending in "]" goes to the tag candidates. There charRange takes characters 2–3 as the name and 5 up to the one before "]" as the value, and only ti, ar, al and by survive. Every other non-empty line goes to readTimedLine. That function gathers "[" and "]" positions from the second-to-last character leftwards and pairs the k-th opening with the k-th closing, both counted from the right. A "[" with no "]" after it only cuts the line. So "[00:12.00]Hello [x]" is treated as a tag candidate and lost. "[Chorus]" in the middle of a line is read as a stamp. A bare "[00:10.00]" also ends in "]", fails the tag-name check and disappears. On top of this, "[ti:Song] " with a trailing blank becomes a timed row, and a separate pass has to move it back into the tags.

The real cause is that the parser never asks what is inside the brackets. It only asks where they are. I don't want to patch the pairing rule, because any position-based rule will mistake some lyric brackets for stamps. Instead I will scan each line for bracket groups and keep only those whose content is markup. Markup means a time stamp (one to three digits of minutes, one or two of seconds, and an optional one-to-three digit fraction after "." or ":"), or one of the tags editors actually write: ti, ar, al, by, offset, length, re, ve, au. I will match tags without regard to case, so "[TI:x]" counts as markup and is not lyric text. A row is only made for the exact lowercase names ti, ar, al, by and offset, which keeps the existing case-sensitivity test. For "[a [00:01.00]", the inner "[" must be the one that may start a stamp, so the scanner restarts from the innermost opening.

Each stamp takes the text from its "]" up to the next markup group or the end of the line. Stamps written side by side share the text of the last one, because they carry it over from right to left. A stamp with nothing after it gets an empty row, which is the pause. The NUL cut stays as it is. Word stamps in angle brackets are removed from the text. Tag values are everything after the first colon, so "[length:03:20]" parses cleanly and is dropped, and "[offset:500]" becomes a row. The bare "[ti]" has no colon, so it is no longer markup. It stops producing a ti row with empty text, and since the line has no stamp it is dropped. Tag rows now appear in file order rather than grouped by name. The retag pass, and the concern about its cost, go away.

The album currently matches the play position against a "mm:ss" text prefix through lookupLyric. That misses stamps written as "1:02.00" and ignores fractions entirely. I will remove both lookupLyric overloads and add a conversion from stamp text to milliseconds. A one-digit fraction counts as tenths, two digits as hundredths and three as thousandths, and anything that is not a time returns -1. The maker dialog will instead show every line of the last stamp at or before the play time, through the new timeline module. Any other callers of lookupLyric still need a look, and the header's `<optional>` include can go.

The header comments for LrcRow, LrcTable and parseLrc need rewriting to describe these rules, including the tag rows now being in file order.

Tests should cover several cases. A stamp on its own line becomes an empty row. "Hello [x]" and "[Chorus]" inside lyric text are kept. "[Verse 2]" after a stamp is the text. A line of only "[Chorus]" is dropped. Word stamps are stripped, for example "Hel<00:12.50>lo" gives "Hello". The offset tag is kept and length is dropped. The millisecond conversion should be tested with one-, two- and three-digit fractions and with the colon form.